Marking many owners cancelled or active currently builds its own batched UPDATE statements with hand-made placeholder lists and a hard-coded chunk size. I want this to use the shared multi-row update path of the database layer, so chunking and SQL building live in one place.

setStates today sets the 注销 column on UserIcinfo for a list of card numbers. It slices the list into parts of 400 (kPerStatement), builds an "IN (?, ?, …)" marker string for each part, puts the state value first in the bound values, and runs one db.exec per part. The reason for batching is in the comment: one statement per owner would scan the table once per owner in a large building. The batching is worth keeping. What I don't want is to keep this hand-rolled placeholder and chunk logic here when TDM4 can do it.

I will replace the loop with db.updateEach on UserIcinfo, keyed by kCardNo, over cardNos, setting 注销 to state. The comment shrinks to say many rows are set in one statement. That assumes updateEach really batches into IN-style statements and keeps under the engine's bind-parameter limit. I still need to check this in TDM4, along with its handling of an empty list. A test should update more owners than one former chunk holds and confirm every row gets the new state and rows not in the list keep theirs. It should also cover an empty list.